The table-access layer (OpenDBTable, CloseDBTable, ConnectCatalog and the TableAccess guard) needs the whole Server object, even though all it uses is the database connections and whether the server is in SQL mode. As a result, docreg routines such as internal mail, counters, project info and key transactions also have to carry Server and include the server header just to read or write a table. These routines should depend only on the database state. That would make them easier to call and test without building a full server. Their behaviour must not change.

Today TableAccess keeps a Server* and uses it only in its destructor, to call CloseDBTable when the connection was closed before access (previous_state_ == 0). The move constructor sets the source's pointer to null so a moved-from guard never closes anything. In the implementation, access() and jet_connection() touch only server.db (keys, desktop, sql) and sql_mode(server). The error path in OpenDBTable, though, also calls subAppendErrorLog and show_box with the server, and I need to check what those helpers really need before narrowing the parameter. I will pass a DbContext, a small view from core/db_context.h that exposes db and sql_mode(). That is better than handing over a narrower part of Server by hand, because callers outside core can take the same context without the server header.

TableAccess holds the DbContext by value. Once it does, null can no longer mean "moved from", so I add a moved_from_ flag, set it in the move constructor, and check it in the destructor. If I forgot this, a moved-from access would still close the connection under the live one, which matters inside KeyTransaction::begin, where accesses are moved into a vector. Storing DbContext by value assumes it is cheap to copy and refers to the server's db rather than owning a copy of it. Probably it holds a reference; I need to confirm that, because jet_connection returns a pointer into dbs.db.keys and access opens it in place.

Callers change with it. PostInternalMail, GetProjectInfo, RegisterHolds, ReadPublishTag, the counter increment and KeyTransaction::begin take const core::DbContext& and drop their Server forward declarations or server includes. MapTableName and DoesTableExist keep their current signatures for now. Tests should pin three things. A moved-from access does not close the key. A connection found closed is closed again after use in Jet mode. A key of no database still gives Errc::not_found silently, without logging or a message box.